The POSIX terminal test harness can only start the game alone or under its small shell. It cannot start it the way sandboxes and containers do, as the first process of a new PID namespace. Those launches are exactly where a game's handling of signals, job control and the terminal tends to break, because pid 1 gets different signal rules and the job's process group may lie outside the game's namespace.

The harness should be able to launch the game both ways. Tests should be able to signal and stop the game's job as a shell's `kill %1` would. They should be able to see all of the game's signal dispositions, not only the handled ones, and to read how much CPU it has used. Tests should be skippable where PID namespaces cannot be made.

Today spawnGame has two paths. With Launch::Alone the forked child execs the game directly and becomes the session leader. Every other launch runs runShell, which forks the game into its own process group, reports its pid on the reports pipe, and obeys commands. Process-state checks read /proc/PID/stat for session.game only. caughtSignals returns just the SigCgt mask. Nothing can start the game with pid 1 in a fresh namespace, and tests have no handle on the job's process group apart from the game's pid.

I am adding two launches, InPidNamespace and InContainer. I will share one routine, runSandbox, between them. It calls unshare(CLONE_NEWPID), forks, and runs the game in the child. A launcher like `unshare --pid --fork` leaves signals that end a process to the game, so the sandbox ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM and waits. It then mirrors the game's end: it re-raises a fatal signal with the default action, or exits with the game's status. Stop signals are not ignored, so the job as a whole stops. For InPidNamespace the shell's job child calls runSandbox instead of exec. The sandbox writes the game's pid to reports, so the shell must not also write its own child's pid there. For InContainer there is no shell. The session child goes straight to runSandbox with reports set to -1, and the game itself calls setsid and takes the terminal with TIOCSCTTY, so it leads its own session as a container's init does. If either call fails it exits with 125, and a failed unshare, fork, report or wait exits with 126, so the harness sees a clear failure.

The sandbox reports no pid for InContainer, where there is no shell and reports is -1. So in that case I find the game through /proc/<launcher>/task/<launcher>/children. I poll within kPatience and return -1 if no child appears, and spawnGame then fails. For InPidNamespace the reported pid is the one fork returned to the sandbox, which stays outside the new namespace, so it is the tests' own. Whether getpgid and the rest of the harness cope with that still needs a look.

A new field, session.job, holds the process group that a shell's `kill %1` would signal. For the shell launches it is getpgid(game). For Alone and InContainer it is the game's pid. isStopped and waitUntilStopped now look at the job rather than the game, because under InPidNamespace the job's leader is the sandbox, and it is the process the shell would see stopped. I also add waitUntilEnded, which waits for states Z or X on the game.

To share the /proc/PID/stat parsing, I add statFields, which splits everything after the last ')' because the command name can contain spaces. It returns nothing once the process is reaped, and processState treats that as 'X'. On top of it I build cpuSeconds from utime and stime, fields 11 and 12 after the name, divided by _SC_CLK_TCK. signalDispositions replaces caughtSignals and returns the SigBlk, SigIgn and SigCgt lines as text. Ignored and blocked signals matter as much as handled ones in pid 1, whose default-action signals the kernel drops.

Since unshare needs privileges or user namespaces, pidNamespacesAvailable probes it once in a forked child and caches the answer, so tests can skip on systems without it. Tests should pin down a few things under both launches: Ctrl-C and Ctrl-Z still work, the job stops and continues as a whole, the game's dispositions are what it sets, and its CPU stays low while it waits for a key. The callers and the header declaration of caughtSignals must be updated to the new API.